On the plan canvas, a left press on an item while Ctrl is held drags a copy and leaves the original in place. The canvas can get stuck in a "Ctrl is held" state. If Ctrl goes down on the canvas and comes back up while something else has focus, such as a dialog, every later plain press copies the item instead of moving it. The copy-versus-move choice should follow the Ctrl state at the moment of the press.

Right now Picture2_MouseDown picks the copy path when either the CtrlDown member is set or the press's shift carries vbCtrlMask. Picture2_KeyDown sets CtrlDown when it sees key 17. Picture2_KeyUp clears CtrlDown on any key release. That only works if the canvas receives the key-up. When Ctrl is released while a dialog has focus, the release never arrives, and CtrlDown stays true. From then on every plain press on an item duplicates it. The mouse event already carries the modifier state at the moment of the press, so keeping our own copy of it is both redundant and fragile. I could try to clear CtrlDown on focus loss. That would still be guessing at state the event already reports, so I'll drop the tracking instead. The test is Ctrl held at the press, as the mouse event reports it.

That means removing the CtrlDown member, Picture2_KeyUp, its declaration and its hookup in connectEditing, and the key-17 branch in Picture2_KeyDown. The Delete key (46) handling stays. The existing copy test should pass vbCtrlMask through the press itself instead of faking key events. A new test should send a Ctrl key-down with no key-up, then drag the item without Ctrl, and check that there is still only one item and that it has moved by the drag distance.